The block search that matches a new picture's card column against earlier source frames is slow. It scores every pair of new row and source row one at a time, lazily and through a memo table, and then re-adds those rows for every block position. We want it much faster, with exactly the same matches and scores as today.

Today `rowScore` works out the tested differences between new row top + a and source row top + b for one row. It returns kNoMatch when a pixel fails. Results are cached per source in `memo_`, indexed by source, a, and b + 7, and the memo starts out as kUnknown. Each block position then rebuilds its total from those cached row scores. This has a lot of branching and scattered lookups, and the compiler cannot vectorise it. A block at height P, sub-row r and shift s only ever sums rows along one diagonal, b − a = s − r. So I will score all source rows of one source side by side in 16-bit lanes. The new rows' luminance and carry (dither shifted right by 6) are loaded once. Then I keep running sums per diagonal, with a count of failing rows, in `DiagonalSums`. Any block becomes the difference of two prefix entries, and it matches only if its failure count is zero.

I am not just keeping the memo and tuning it, because the lazy memo is exactly what stops the arithmetic from running in vector code. A passing row sums to at most 8 × 20 in magnitude, so int16 holds the totals without overflow. The unshifted whole eight-row block gets its own early check. I template `scoreRows` on the card width. Block positions that cross the card row's top or reach below it must still be skipped. A test should check that the matches and scores are identical to the old search over random pictures, including strongly negative carries.